Every run of `figurarium serve` prints a different address. The port is a fresh free one each time, and the token changes with every start. A user who bookmarks the page, or sets up an SSH tunnel for it, has to copy a new address after each restart. The address should stay the same from run to run. If the usual port happens to be busy, the server should still start and say clearly which port it took instead. There should also be a `--new-token` option that deliberately invalidates addresses given out before. The help text should explain all of this.

Today `run_http_host` copies `options.value().port` straight into the config, and that defaults to 0, so the server binds whatever port the system hands out. It also sets `config.token = make_access_token()` on every start. The printed address is therefore new each run. Both causes need fixing: the port has to be remembered, and the token has to be reproducible.

For the token, I load a secret from the settings folder, which I take as `parent_path(get_config_path())`. The token comes from that secret through `token_from_secret`. The help text promises the secret file is readable only by the user. `load_serve_secret` takes the `new_token` flag so that it makes a fresh secret when asked. If loading fails, I print "figurarium serve: " followed by the error and return 1 before any server is built. I would rather stop than quietly fall back to a throwaway token, because that would break bookmarks without saying so.

For the port, `ServeOptions` gains `port_given` so I can tell an explicit `--port 0` apart from no option at all. When the user passed `--port`, that value is used for this run only and nothing is stored. Otherwise `stored_serve_port` gives the kept port, with 0 meaning none is stored yet. The kept port is written with `store_serve_port` only when no port was given and none was stored, and only after binding succeeds, so the first successful free port becomes the permanent one. When the kept port is busy, I rebind on port 0 and tell the user on `errors` which port this run uses. The message says that bookmarks with the kept port work again once it is free. I do not overwrite the stored port in that case; otherwise one clash would move the bookmark for good. If the fallback bind also fails, the existing error path reports it and returns 1.

The retry needs a second `HttpServer`. I make no assumption that `HttpServer` can be reassigned or rebound after a failed `bind`. Instead I hold it in a `std::unique_ptr` and construct a fresh one with the adjusted config, which means adding `<memory>`. The stopper thread captured `&server` by reference. It now has to capture a reference to the object, `&server = *server`, and the call site becomes `server->serve()`. By that point the pointer no longer changes, so the reference stays valid for the thread's lifetime.

The synopsis and help text change as well. `--port` now reads "for this run; 0 takes any free port", and `--new-token` is documented. The parser accepts `--new-token` next to `--open`. `settings/settings.h` and `common/files.h` come in for the config path and `parent_path`, and `host/http/serve_login.h` presumably declares the secret and port helpers. That header and its implementation still need writing and checking, especially the file permissions and what happens when the stored port file is unreadable.

Tests should pin down the following. Parsing sets `new_token` and `port_given`, and a bare `--port 0` still counts as given. Two starts with the same settings folder produce the same port and token. `--new-token` changes the token. An explicit `--port` leaves the stored port alone. A busy kept port leads to a bind elsewhere with the warning printed, and the stored value stays unchanged.